When a share is shown offline because its vantrel-smbfs process reports the server away, pressing Retry on the failure notification wrongly marks it mounted and posts a success notification. This happens because the mount point still stands. The retry should instead keep the share offline and report the failure again until the server really answers, so users aren't told a dead share works.

Today performMount treats any mount point returned by mountSMB as success. It resets the retry count, sets the status to mounted, and notifies success. For a share that is offline only because its server went away, the smbfs mount is still standing, so the engine probably just finds and returns it. The retry then lies. I want to handle this after the mount task returns. When the share mounts through smbfs, I ask the process for its status with smbfsStatus on the local path, and I treat an explicit not-online answer as "server away". A missing status counts as mounted, as before. In that case I still reset the retry count, but I route to the same offline status and failure notification that handleServerConnection already uses. So I factor that tail out into showServerAway. I also tell the keep-alive to keep testing the share via noteServerAway, so it comes back when the server answers.

The test should pin several things. After the retry, a second failure notification appears, the state stays offline, and no new success notification shows up. The smbfs pids must be unchanged, so nothing is remounted. After the server restarts, offline and mounted are each seen twice, and the state ends on mounted.